An install into a target folder can only make new files today: each one is written under a temporary name of its own and then committed. That is not enough for a real install. It needs to stage a file under a name it knows beforehand and keep it there, to move the old file aside and the new one in without overwriting anything it did not mean to, to remove files and empty folders, and to list what a folder holds. Tests also need to make the system refuse a step only after some successes, or only a few times.

On POSIX, the folder type holds a directory descriptor, and `Create` opens a new file under a generated temporary name. A `NewFile` then writes it, `Finish` syncs and closes it, and `Commit` renames it into place. Every step runs through `openat`-style calls on that descriptor, and `NewFile::FailsAt` lets tests fake a refusal. Nothing lets a caller choose the exact staging name, rename between two names it picks, remove a name or an empty folder, or read the folder's entries. A rollback-capable install needs all of these.

I am adding the missing operations to the folder, all relative to `Fd(handle_)`. `CreateStaged` checks the name with `IsSafeFileName`, like `Create` does. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a link there is never reopened or followed, and it hands back a `NewFile` whose final and temporary names are the same. Such a file must survive its `NewFile` object. So `Keep` closes the descriptor if it is still open and marks the file as committed, and the destructor then leaves it alone. I could have reused `Create` with a generated name, but then a later run could not find the staged file by name.

`Rename` uses plain `renameat` when replacing, and `renameat2` with `RENAME_NOREPLACE` when not. That way a name that appeared in the meantime is never clobbered. `EEXIST` maps to `Exists` with the message "it exists by now", and anything else maps to `Failed`. A file system that cannot rename without replacing simply fails here. I prefer that to a check-then-rename fallback, which could overwrite, and the header says so. `Remove` uses `unlinkat` with no flags, so a link goes as itself, and `ENOENT` counts as removed. `RemoveFolder` uses `AT_REMOVEDIR` and reports `NotEmpty` for both `ENOTEMPTY` and `EEXIST`, since systems differ on which one they return. `Names` opens "." through the descriptor, wraps it with `fdopendir`, and closes the raw descriptor itself only if `fdopendir` fails. It resets `errno` before `readdir` so it can tell the end of the listing from an error, and it skips "." and "..".

The fault hooks change as well. `FailAt` now takes `after` and `times`, and Rename and Remove count the folder's own renames and removals. So `Rename` and `Remove` consult `FailsAt` once per call, with `Step::Remove` as a new step. If `FailsAt` consumes a count on each query, as that scheme suggests, then calling it twice would spend two counts. `Finish` does exactly that today: it asks `FailsAt(Step::Sync)` once for the sync and again for the error code, and it asks even when not flushing to disk. I want one `refused` value that is asked only when flushing, and it must drive both the sync and the error. The Windows `Create` needs the same single query per attempt, and the Windows side needs matching versions of the new operations using `MoveFileExA` and `DeleteFileA`.

Some edge cases are worth noting. `CreateStaged` on an existing name must fail rather than truncate. `Keep` may follow `Finish`, when the handle is already -1, so it must not close twice. `Names` returns the system's order, so callers and tests should sort. `RemoveFolder` is not wired to a fault step, which I believe is acceptable for now.

A test should pin down several things. A kept staged file stays with its contents, and creating it again fails, as does an unsafe name like "../escape". A non-replacing rename onto an existing file gives `Exists` and leaves both files intact, while moving the old file aside and then renaming the staged one in works. The listing matches after sorting. Removing an absent name succeeds, and a non-empty folder reports `NotEmpty`. The counted fault injection should also be tested with a nonzero `after`.